Every text line in the game spells out its colour as three separate red, green and blue numbers, and the same colours are repeated all over the code. Several menu strings, such as the options and high-score titles, the column heads, the pause message, the trademark sign and the arrow marks, are typed as literals in the screens. The text-fit test copies those literals too, so it can drift from what is really drawn. Each colour and each of these texts should be defined once, and the test should measure what the screens actually draw.

Today TextLine and PlacedText each carry a loose Red, Green, Blue triple. The drawing code unpacks it into the visuals call by hand, for example DrawPage passing line.Red, line.Green and line.Blue. DrawStaffRoll does the same, but first chooses zero for each channel when it erases. Some words live only as string literals in the screens: "OPTIONS", "HIGH SCORES", "GAME PAUSED", "TM", "<=" and "=>". The fit test repeats them as std::string copies, so a change in a screen would not be caught.

I'll give the text structs a single Colour Ink, taken from a new colours header that names each colour once, Black included. The erase path in the staff roll then becomes a choice between Black and the line's ink. I'll also declare the shared strings here: the two marks, the trademark, the options and high-scores titles, the three column heads and the pause text. The screens and the test can then both refer to them. A thin DrawGameText wrapper that takes a Colour spares each call site from unpacking the channels. I'm not keeping the old fields next to the new one, because every table that fills these structs has to be rewritten with the named colours anyway.

The other changes follow from that. Every TextLine initialiser becomes {text, Colour, …}, and every PlacedText one {font, text, Colour, …}. Each screen that draws one of the new constants must use it instead of its literal. The fit test's Placed.Text becomes const char* so it can hold these constants and the table entries directly. That test should check that the marks, rules, titles, column heads and mode descriptions still fit at the places the screens use.